Skinned forms should show the application's own icon in their title bars. Today the skin layer has no link to the forms framework's application window, so it cannot pick up that window or its icon. Skinned title bars should use the framework application's window.

The skin data layer needs to know which HWND is the application window so it can pull the application icon for skinned title bars. That layer probably shouldn't depend on the forms framework. So the plan is a pluggable source that the skin layer queries, with the binding done where the skin manager is first registered. UseSkinManager already registers the factory once through a static initializer, so it can also install a source returning Application().Handle(). Computing the handle once at registration would be wrong, because the application handle can change later. A lambda that reads it each time avoids that.

The test in the skin manager lifecycle suite should pin down the live binding. It creates a plain window and points Application() at it with SetHandle. Then it checks that ApplicationWindow() returns that window, and it restores the earlier handle so later tests are unaffected. Because the query goes through the source on every call, the test proves the handle is read live and not cached at registration.